Several source files in the report module break formatting conventions. Some lines run past the column limit, and some function bodies sit on the same line as their signature. We want them brought in line with the project's formatting style so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

In this file, the `open` call in `CriaArquivoPrivado` puts its mode on a continuation line that is aligned under the open parenthesis. The destructor `~ArquivosClassificacao` has its whole body on the signature line. Neither matches the style the rest of the module is moving to. That style breaks a long call after the `=` and indents it one level. It also gives a one-statement body its own lines.

Other files follow the same pattern: `fecha_arquivo_tmp`, the long concatenations and `for` initializer lists, and `if` statements that overflow. I am only rewrapping. The flags `O_NOFOLLOW`, `O_CLOEXEC` and `O_TRUNC`, the mode 0600, and the `fdopen`/`close` fallback all stay as they are. No tokens should change, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough to confirm it.